When a write_file call is cut off after it has replaced the file but before its result is recorded, the call is later marked interrupted. It cannot be undone, because the old content's blob and path are only saved when the call finishes. The user is left with a changed file and no way back. What is wanted is a write that can be undone even if the process dies mid-call. A created file should be removed. A file the call never got to replace should be left alone.

Right now the gate moves an approved call to executing with transition_tool_call, using kind::kToolStarted and an empty data object. The undo record reaches the row and the ledger only through finish_tool_call. A write that dies between replacing the file and recording its result leaves nothing to restore from. I want the start of the call itself to carry undo_path and undo_blob. I also want it written to the tool_calls row so undo can use it. So I'm adding a start_tool_call in the store, with a transaction form and a Store form matching the other calls. It takes an optional UndoRecord, puts it into the tool.started data, and on the row updates undo_path and undo_blob. Without a record it behaves like the plain transition from approved.

The start still has to happen before the file is written, and only write_file knows what it is about to replace. So the gate passes a start callback through the ToolContext. The executor or write_file calls it once. The gate calls it again with nullopt after execution, in case the tool failed before starting. A guard flag makes the repeat calls do nothing. The gate test's tool.started line now expects undo_blob "absent" and the path. The undo tests should cover a replaced file being restored, a created file being removed, and a cut off before the replacement leaving the file as it is.